Starting Moxelpark a second time from the same folder while it is already running opens a second, independent copy. Both copies then play against the same save files, and each can overwrite what the other wrote. The second start should instead bring the running copy's window to the front, restoring it if it is minimized. It should say so on its output, exit with status 0 almost at once, and leave the saves alone. The running copy must keep playing and saving. A copy that was killed must not stop a later start.

Today main goes straight to glfwInit, opens its window and starts the runtime. Nothing checks whether another copy already owns the working folder, so a second start gets a full window and saves into the same files as the first. An iconified copy also sits in glfwWaitEvents with no timeout. Even if I could signal it, that wait would not end, because a signal does not wake GLFW's wait. The running copy therefore has no moment to notice that someone wants it back.

I am going to make main claim the save folder first, through a new save_folder_lock.h, before GLFW comes up. That way the second copy never opens a window, and it would leave cleanly even without a display. Searching the desktop for a window titled "Moxelpark" is not enough, because copies in different folders are allowed and must not find each other. The claim has four outcomes. If the running copy is called forward, the new copy prints that its window came to the front. If the folder is in use but the call fails, it prints a plainer line. Either way it returns 0, since the player has what they wanted. If the folder is ours or unlocked, play goes on. On the running side, the window system checks for a call after each poll and each wait. WaitEvents becomes glfwWaitEventsTimeout with a short 0.2 s bound, so an iconified window answers quickly. Answering restores the window only if it is iconified, so a maximized one stays maximized, then shows and focuses it. The run loop probably resumes on the focus event.

The edge I care most about is a killed first copy. Its lock file stays on disk, and the next start must treat that as stale and take the folder. How staleness is detected belongs in the lock code and still needs a careful look there.

In the startup test I start a copy and minimize it, then wait for the state file to appear and snapshot it. Then I start the program again in the same folder under a timeout. I check that the second start finishes well inside 3 seconds, exits 0, and prints the exact forwarding line. The state file must be unchanged. The first window must become the active window and be viewable again. After a click on the first type button, the game file must appear, which proves the first copy still plays and saves. Finally I kill the first copy, confirm the lock file was left behind, start a new copy, and check that it rewrites the lock and keeps running. The test needs chrono for the timing, and the file's header comment should mention starting again.